When rp.csv is saved as UTF-8, with a BOM, or with lone CR line ends, its drug names come through as mojibake. Each one is then treated and printed as "not in the list". Such a file should be refused outright, with a message naming the file and the problem, and nothing from it imported.

RpCsvFile::read loops over the lines with the LineReader and builds an RpCsvContent. Afterwards it checks only reader.failed(), which records a partial-read error in content.readError. Nothing looks at the encoding. A UTF-8 or lone-CR file decodes into garbage names, or into a single name standing for the whole file, and every entry goes on as an unknown drug. The LineReader can now report encodingProblem() once the whole file has been read, so I check it right after the read loop.

I return a Result failure of kind ErrorKind::WrongEncoding rather than setting readError, because partial import makes no sense here. The message is wrongEncodingMessage for "rp.csv" plus a note that no prescriptions were imported, matching how the settings file and the master list now refuse such files. I place the check before the failed() branch so that a wrong-encoding file is always refused. A test should feed a UTF-8 rp.csv and a lone-CR rp.csv and expect the WrongEncoding failure. It should also confirm that a Shift-JIS CRLF rp.csv still loads.